SincronizarFotos spells out its whole upload procedure by hand. It sets the log texts, the JSON-to-list conversion, the write loop, the success lines and the file-undo step one field at a time. Other upload methods probably repeat the same pattern. I want the photo sync to state only what is particular to it, so the shared flow is defined once and the upload methods stay consistent.

Today SincronizarFotos fills an upload::UploadSteps by hand. It sets the method name, the "Criando variáveis…" line and the "Lista Fotos não associada!" message, and a convert lambda that calls transfer::JSONToFotos into a local unique_ptr. The write lambda walks fotos->FListaFotos through a PhotoWriter, success_lines is set explicitly, and undo_files calls store.delete_written_files(). The conversion, the missing-list check and the closing lines are boilerplate that every upload repeats. The header now declares an extern template from_json<TListaFotos>, made once in ut_fotos.cc, in place of JSONToFotos. So I change this method to a templated run_upload<transfer::TListaFotos> that takes the raw JSON, a static UploadTexts holding the three strings, a writer receiving the converted list by const reference, and the undo callback.

The writer returns std::string. Returning an empty string probably means "no extra result", but I still need to check in run_upload what it does with that value. The success lines "Processo Finalizado." and the dashes no longer appear here, so I have to confirm the templated run_upload still prints them. Null JSON must still produce the missing message rather than a crash, since the local null check is gone. The boost/json include goes because the value type arrives through the upload header. A test should pin the log lines, the null-list message, and that a failed write still deletes the written photo files.